One of the corruption cases in the test that sets aside an interrupted rewrite is meant to damage the checksum, but it simply writes "0" over the last digit. When that digit already is "0", the file is unchanged, the case is not actually corrupted, and the test misleads. Each case should really alter the checksum.

In ThatIsNotWholeIsSetAside, each lambda derives a damaged version of `whole` that the reader must set aside. The checksum case takes `whole.substr(0, whole.size() - 2) + "0\n"`, so it assumes the last character is a newline and forces the digit before it to '0'. If the checksum already ends in '0', the "corrupted" string equals `whole`. That case then checks nothing, or fails for no real reason, depending on what the fixture expects from an intact file. Whether it happens depends on the content being checksummed, so it is data-dependent and fragile.

I copy `whole` and flip the character at `size() - 2`: if it is '0' it becomes '1', otherwise it becomes '0'. That always changes exactly one digit, keeps the length and the trailing newline, and stays a valid-looking digit. Only the checksum is damaged, not the format. Of the other lambdas, the truncation, the added newline and the length bump already change something unconditionally, so they can stay as they are, but the content flip with "X" changes nothing when that character is already 'X'.